The self-extractor's startup check compares its own entry point with the one the builder recorded, but the two sides locate that field with separate logic. The runtime treats any non-ELF file as PE and insists on reading a full 248-byte block after the PE offset when it needs only four bytes. One shared definition is wanted, so a stub the builder accepts always passes its own check, and unrecognised or cut-short files simply fail the check.

Today CheckEntryPoint reads a 64-byte header. For ELF it takes the low word at 24 and, when byte 4 says 64-bit, the high word at 28, and accepts only if the high word is zero. Anything else is assumed to be PE: it follows the offset at 60, reads 248 bytes there and compares the word at +40. The builder does its own version, reading the PE entry at pe.pe + 40 and rejecting ELF entries above 32 bits. Two hand-written copies can drift. The runtime copy also never confirms the file is really PE, and a file whose PE header region is under 248 bytes fails even though the entry field itself is readable. Rather than patching the runtime copy to mirror the builder, I'll give both sides one routine that reports where the field sits and how wide it is, and another that decodes it and refuses values that do not fit 32 bits.

At runtime, if the field lies inside the 64 bytes already read, I decode it in place. Otherwise I seek to its offset and read exactly its width into an 8-byte scratch buffer, and a failed seek or read counts as a mismatch. An unrecognised header now fails outright instead of being read as PE. The builder's PE and ELF paths switch to the same calls. The damaged-archive message moves to the named MessageId::kDamaged. Tests should check that PE, ELF32 and ELF64 stubs match the builder's recorded value, that an ELF64 entry with high bits set is refused, and that truncated or unknown files fail cleanly.